The boot-options code behind mfg_get_bootopts and mfg_set_bootopts still uses the old C-style flash helpers, logs straight to syslog, keeps its own copy of the boot-config device path, and calls the checksum and boot-text definitions by their old prefixed names. The flash, checksum and identity code is moving to namespaced interfaces with status results and shared logging, so this file needs to follow to keep building and stay consistent. Both C entry points must keep their behaviour and return values: the same record layout, the same error messages, and -1 on failure.

Today the reader zeroes an mfg_bootopts record and fills it with mfg_read_flashpart from a file-local kBootcfgDevice, ignoring the result. It then accepts the record only if the big-endian magic matches MFG_BOOTOPTS_MAGIC and mfg_bootopts_checksum equals the stored checksum word. The writer builds from either the stored record or a default built from the MFG_BOOTCMD_* and MFG_BOOTOPTS_DEFAULT_VERSION texts. It applies the console, flag and append options, puts in the magic, runs the checksum, and writes with mfg_write_flashpart, treating any nonzero return as failure. Errors go to syslog at LOG_ERR.

The need comes from the code around this file. Partition access now lives in mfg::flash and returns Status or Result rather than an int. The checksum routine is now mfg::boot::bootopts_checksum, and it uses kBootoptsScanEnd instead of a macro. The OEM-serial code has already moved to the same pattern. This file still names the old functions, so it will not link once they are gone. I also want it to log the way the other modules do, through log_error.

I plan to put the file's internal helpers inside mfg::boot, with the anonymous namespace nested in it. That way get_be32, put_be32, bootopts_checksum and the boot text constants resolve without qualification, and flash::read_partition and flash::write_partition resolve through the enclosing mfg. The two extern "C" functions stay at global scope, because C callers link against those names. After the namespace closes, using directives for mfg and mfg::boot cover their bodies. I could keep small shims that carry the old mfg_read_flashpart and mfg_write_flashpart names and forward to the new API. That would leave two surfaces for the same operation, so I would rather call the new functions directly. The device path should come from the shared appliance header instead of a private constant. I still need to confirm that the shared kBootcfgDevice names the same partition as this file's opening comment, /dev/tqrd.rbootcfg.

Some behaviour must not drift. A read that fails still has to be ignored, so I discard the Result explicitly with (void). The zeroed buffer then fails the magic test, and the caller falls back to the default record exactly as before. For the write, the check becomes !ok() on the returned Status. Any error the flash layer reports, including running out of space past bad NAND blocks, still maps to -1 and the same "Unable to write boot parameters to flash" message. The magic still goes in before the checksum, because the magic ends the checksum scan. The two append errors keep their exact text and still return -1 before anything is written.

Beyond this file, the boot text header has to provide kBootcmdFlashTtyS0, kBootcmdFlashTtyS1, kBootcmdRamTtyS0, kBootcmdRamTtyS1 and kBootoptsDefaultVersion as character arrays. put_text takes a reference to an array, so pointers will not do. The checksum header has to declare bootopts_checksum in mfg::boot. I also need to check that the common/log.h include supplies log_error with the printf-style signature the other files use.

Tests should cover four cases. An unreadable or erased partition should make set fall back to the defaults. A set followed by a get should round-trip, with a valid magic and a checksum that verifies. An append that does not fit should return -1 and leave the partition untouched. A write failure reported by the flash layer should surface as -1 from mfg_set_bootopts. A byte-for-byte comparison against a record written before this work would show that the checksum and layout are unchanged.